The graph builder and the graph storage each carry their own private copy of the u32 ordinal limit and their own binary search for a node's position in the sorted node list. The two copies can drift apart, and then a graph the builder accepts could be numbered differently from how storage looks it up, or rejected only at load. I want a single definition of the ordinal envelope and a single node-ordinal lookup that both sides use. Behaviour, error messages and the public `ordinal_of` on storage should stay exactly as they are.

Right now the storage source file defines an anonymous-namespace constant `kOrdinalEnvelope` as the u32 maximum. It uses it in `from_parts` to reject node or edge counts above it. `GraphStorage::ordinal_of` runs a `lower_bound` over `parts_.nodes` and returns the index when the element matches. The builder has an identical constant and a free `ordinal_in` over a `std::vector<NodeId>` with the same logic. That builder function is used to resolve edge endpoints, so both layers have to agree on how a node maps to an ordinal. Two copies of the same rule are a maintenance hazard, not a bug yet.

I will put `kMaxGraphOrdinals` in the shared graph header as an inline constexpr u64 equal to `UINT32_MAX`, next to the node and edge types. I will also declare `ordinal_in` there, taking a `std::span<const NodeId>`. A span accepts the builder's vector and the storage's parts without copying. Defining the function in the storage source and making `ordinal_of` an inline call to it in the header keeps one implementation. I could keep it as a member only and have the builder construct storage first, but the builder needs ordinals before storage exists.

Every comparison keeps its exact operator. That means `>` for the size and occurrence checks, and `<` on the saturating occurrence counter in the builder, so the limits don't move by one. The error strings stay as they are. The `<limits>` includes become unused in both sources. Tests should pin three things. `ordinal_of` returns the index for present nodes and nullopt for absent ones, including past the end and between elements. The builder and storage give the same ordinals for the same nodes. Counts equal to the maximum pass the check while larger ones fail, though such counts are probably impractical to exercise directly.